If the lock folder named by KYT_LOCK_DIR is a link that another user has already placed, the port must not put its lock through that link, even when the link leads into the member's own folder. It should still open without a lock and give a note saying why.

The existing test in SerialPortExclusive covers a lock folder that another member swaps for a link while the lock is being taken. The simpler case is not pinned down: another member's link is already in place before Acquire runs. I still need to check how PortLock walks the path to the folder. If it only looks at the final target, a link from kOtherMember into the member's own folder would pass, and the lock file would land there under the other member's control. Whose link is on the way to the folder matters, not where it points.

The test builds that link with LinkOf, points KYT_LOCK_DIR at it, and runs as kMember. It expects Acquire to return true, File() to be empty, and Note() to read exactly "no lock: another user's link on the way to the lock folder, " followed by the link path. It then checks that the own folder still lists only notes.txt. After that it resets KYT_LOCK_DIR before the swapping part, so both cases share the same setup.